Today the latest sensor values can only be read off the chart. Nothing shows them as numbers, and nothing shows them at all while the user is on the inputs/outputs page. Users want live numeric readouts beside the sensor chart. They also want the same readouts, switched on by a checkbox that is off at start, on the inputs/outputs page. A presentation view for showing the chart to an audience is wanted as well, and the readouts must stay correct when a sensor poll fails.

Today TimerSensoresTimer asks sensors_->pollsOnTick only whether the sensor page is the current one. Off that page nothing is polled, so readouts on the inputs/outputs page would sit frozen. I need the poll to run there too, but only when the user has switched those readouts on. So the tick condition becomes "sensor page, or inputs/outputs page with readouts_->pollsOnInputsOutputsPage()". Keeping the switch off by default means the page behaves as before for anyone who doesn't want the extra traffic. UpdateSensorChart just calls sensors_->poll(). The readouts have to be refreshed from whatever the poll appended. If the poll throws partway, samples may already have been added. So I refresh in a catch and rethrow, so the existing handler in TimerSensoresTimer still sees the failure. Refreshing once after poll would miss the failure path.

The readouts object has to exist before any timer fires. I create it with makeReadouts() in the constructor, right after the other helper objects and before the timers are armed. The header gains readouts_ and presentation_ members, the panels, the checkbox and the presentation action. The page builders call buildChartColumn and buildInputsOutputsReadouts, which live in a separate source file. SensorChart needs setLineWidth for the presentation view. Tests should pin down three things. The inputs/outputs page polls only with the checkbox on. Other pages never poll. A poll that throws still updates the readouts and still reports the error.